Every time an object that is already in the memory store is written again, all of its index entries are dropped and rebuilt, even though most writes only change properties. That work is wasted on the common path. Writes that keep parent, type, CUID and name should leave the indexes alone. Queries must still find an object by its current keys only.

Today PutLocked handles an existing id by calling UnindexLocked on the stored snapshot, replacing it, and then calling IndexLocked for the new one. For a new id it emplaces the object and indexes it. The indexes are keyed by parent, type, CUID and name, so for a property-only rewrite the removal and re-insertion end up where they started. I will add a static helper, SameIndexKeys, declared next to IndexLocked and UnindexLocked. It compares exactly those four fields on the stored object and the written one. When they all match I only swap the snapshot pointer. Otherwise I keep the old unindex, replace, reindex sequence. The counter bookkeeping after the branch stays as it is.

The risk is that the comparison misses a key the indexes actually use. I should check IndexLocked to confirm those four are the only keys. A missing CUID must also compare correctly against a present one. The test should rewrite one object with a property change alone, then with each key changed in turn: parent, name (including a case-only change), type, CUID, and no CUID. It should assert that the ChildrenOf, ByName, ByType and ByCuid queries find the object under its new keys only, and that the new snapshot is the one stored.